The receive queue for incoming datagrams keeps its own hand-written ring. Every slot holds a live packet from the start, and a slot still holds its packet after that packet has been taken, because taking copies it out. It also repeats ring logic the stream thread already has. I want this queue to share that FIFO, move packets out, and free each slot once it is read. The behaviour must stay the same: capacity 128, the oldest entry dropped when full, and no allocation during the 8 ms cycle.

Right now RxQueue holds a std::array of kCapacity RxPackets with head_ and count_. When the ring is full, push advances head_ and reports a drop. take_locked copies ring_[head_] and only moves the index forward, so the old value stays in its slot until it is overwritten. recv_timeout waits on count_ != 0 || closed_. The stream thread's header already has a Fifo with the same growable ring, built on optional slots. Its pop resets the slot, and front lets me move the value out. So I move Fifo into this header next to RxQueue and build the ring as Fifo<RxPackets>{kCapacity}. push pops first when size() == kCapacity, so Fifo's grow never runs and the queue stays at its starting size. The header comment should say that the ring is made at full size and never grows. take_locked moves from front() and then pops.

The runner's header gives up its copy of Fifo, along with includes it no longer needs. The runner probably reaches Fifo through this header now, but that still needs a look, and so does whether this header already pulls in <vector> and <optional>. Tests should cover several things: the 129th push returns true and evicts the oldest packet; order is preserved across the wrap; an empty closed queue reports Disconnected; an empty open one reports Timeout from recv_timeout and the given error from try_recv.